Opening a plug-in's manual, or any path through the URL opener, currently runs the file if it has the execute bit set, splitting the parameters into arguments. Files copied from FAT or SMB shares or unpacked from zip archives often carry that bit, so a Manual.pdf can be started as a program instead of shown. Any regular file should go to the desktop's default application (xdg-open), whatever its permission bits, and nothing should ever be executed directly. A folder or a FIFO is not a document: opening it should answer false and start nothing, and the manual command should then print its usual "Cannot open the manual" line.

Today the opener sorts targets by the execute bit. An executable path, absolute or relative with "./" put in front, is started directly with the parameter string split on blanks and tabs, and no shell is involved. Everything else, documents, URLs and folders alike, goes to xdg-open as a single argument, with the parameters dropped. A folder is let through on purpose: its execute bit is not read as "program". The started process leads its own session, the opener does not wait for it, and the next launch reaps it.

The trouble is that the execute bit says little about what a file is. Filesystems such as FAT and SMB mounts, and many zip extractors, mark every file executable. So a Manual.pdf that ships with a plug-in, or any document a user opens through this path, may be run rather than opened. Once the parameters are involved, the process even gets extra arguments. The host only ever opens documents and URLs, so I am removing the executable branch entirely rather than refining it.

I could check for an ELF header or a shebang line before running, since the old test for a non-program executable already hints at that distinction. But a shell script named Manual.pdf would still pass such a check and run. Sniffing contents is also more machinery than a use case that does not exist needs. Handing every regular file to xdg-open is simpler, and the desktop decides what the file is.

That leaves non-regular paths. A folder used to reach xdg-open. Now I want only regular files to count as documents, so folders and FIFOs make both launchUrl and openUrl answer false without starting anything. A FIFO in particular is no document, and handing it onward makes little sense. Missing files keep answering false. URLs, relative names with a leading dash, and names that look like URLs keep their current handling. The manual command builds on this, and its test should expect the error line for a missing manual, a folder or a FIFO, while an executable Manual.pdf is opened and not run.

In the tests, the table of executable argument-splitting cases, its withFirst helper and the test that ran /usr/bin/touch with markerPath all lose their meaning, and so does the test for an executable that cannot be started. In their place, the document table gains executable cases: a Manual.pdf with the bit set, a script whose name carries "run;touch M", and a relative "-run". Each is written as a script that would touch M if it ran. After openUrl, waitForStrayChildren gives any wrongly started script time to leave its marker. The recorded arguments must then be exactly the fake xdg-open and the path. A new test creates a folder and a FIFO with mkfifo, which needs sys/stat.h, and checks that both calls answer false and that argv.txt never appears.

The session, no-wait and reaping tests used to run their own scripts directly. They now need a child that is still started from the host, so I point them at the fake xdg-open, which does the sleeping, stat reporting or pid writing, and launch an ordinary doc.txt. They still pin down that the handler leads its own session, that launchUrl returns within a second, and that ended handlers do not linger as zombies.